In German, the app shows a mix of English and German. The shell, the Connect page and most areas read English, but scattered texts still appear in German: some value-tab messages, tile messages and unit labels, the BLE scan dialog, the file chooser, and firmware-update reports. The wanted rule is that only a small, deliberate set of texts has German wording: the drawer and page titles, the language choice, the restart button and the password manager. Everything else should read English in both languages, and a test should stop stray German from coming back.

Today the German wording is spread across one table per area (shell, widgets, values and others), and any row in any table turns that text German. That is how "Retry", "Unit", "Reading the sensor failed: %1" and "Invalid file type. Allowed: " end up in German while the surrounding page stays English. The Connect page already avoids the tables for the same reason, because other tables have German rows for words it uses. The cause is not one bad row. Nothing ties the tables to an agreed list, so a row added anywhere goes straight to the screen.

I will empty the widget and values tables, keeping only the leading placeholder row so the arrays stay non-empty. The accessor skips that row, and I will say so in a comment. The update-report translation, the hasGermanText helper and the tests that expect German in tiles, BLE scan and update reports go away or now expect English. In the language test, kShellTexts is already the list of shell texts with their German. I will make it the single source. A new test walks every table from allTextTables() and requires each row's English to match a listed entry that has a non-null German, with the same German. Matching only rows whose German is non-null matters, because rows that read English in both languages must not excuse a German row for the same English.

I will also list "Output", "Interface" and "Expert" as English-only, so the config tabs other than "Settings" are pinned too. I use ASSERT_NE for an unlisted row so the test stops before reading the German of a missing entry. This probably needs allTextTables() exposed from text_tables.h, and whether it covers every area's table still needs a look.